A summary edit shows its short form even while the user has text selected in it. So the user selects what looks like "5.6400E+0003" and copies a much longer number they never saw. Selecting text in a summary edit should show the full text being copied. Once nothing is selected, the short form should come back.

Today TSummaryEdit::paintEvent paints the short form whenever it has one and the edit lacks focus. It paints that form by rendering a hidden child QLineEdit, face_, which takes the same font, frame, alignment, margins and size, with its text set to shown_. A selection made without focus is never visible. In a read-only edit the full text shows as soon as it has focus, selected or not, because focus alone decides what is drawn. I want the rule to be that the real text paints whenever shown_ is empty, hasSelectedText() is true, or the edit has focus and is not read-only. A focused read-only edit with nothing selected then keeps showing the short form.

I'm also dropping the hidden child. It is itself a line edit, so calling setText on it on every paint would feed the application-wide start-of-text keeper. Instead I draw the frame with PE_PanelLineEdit. I place the text within SE_LineEditContents less textMargins and 2 pixels at each side, vertically centred, clipped to the contents rect, in the palette's Text colour. The header comments change to match.

The test selects all and checks that the image no longer matches the short form. It then deselects and checks that the short form returns.